The remote-control dialog's firewall button always opens the saved remote port. If the operator has typed a different port and not yet applied it, the wrong port gets opened, and the answer never says which one. The button should open the port the dialog shows, and the result should name that port.

Right now RemoteController::addFirewallRule takes only a callback and passes show.global.remotePort to firewallTask.start. The dialog's onFirewall callback carries no port, so the rule always goes to the last applied setting, whatever the port field says now. One option is to apply the settings before opening the firewall. That would change state the operator hasn't confirmed, so I'd rather pass the port through. I give the controller's addFirewallRule an int port parameter, do the same for MainComponent::addFirewallRule, and have onFirewall take the port from the dialog. The doc comments need updating to match.

The port can now differ from the saved one, so the outcome message should say which port it is about. I move the existing body into an anonymous-namespace helper and have the public addFirewallRule prefix "Port %1/tcp: " to every message: success, decline, unsupported, and timeout. The test should use a port other than 8770, check the commands carry it, and expect the prefix on each message, including the deadline case.